The device link tests do not follow the project's automatic formatting style. Include order and line wrapping are inconsistent, so running the formatter produces noise and mixes unrelated diffs into real changes. The file should match the formatter's output with no change in what the tests check.

Right now this test file includes the standard headers first, then gtest in its own block, and only then "link/device_link.h", even though that is the header under test. Under the formatter's include rules, the tested module's own header goes first. gtest follows it in a separate group, then the standard library headers, then the other project headers such as "platform/sound.h" and "transport/serial_transport.h". One expectation in SectorFrameCarriesAddressAndStuffedBlock, the one comparing bytes 3 to 9 of the frame, runs past the column limit. It needs to wrap so the expected Bytes list sits on a continuation line aligned under the first argument.

I am letting the formatter decide the layout rather than choosing one by hand. That keeps this file consistent with the sibling test files being reformatted alongside it. This is whitespace and ordering only. The frame size check of 140 and both byte comparisons stay exactly as they are. The only risk is the include reorder. Putting "link/device_link.h" first should confirm that it compiles on its own. If it relied on something included earlier, the build would now fail, and that header would need a look. Running the existing tests unchanged is enough to confirm nothing moved.